Nothing currently checks what the pak reader does when a game archive changes on disk while entries from it are still open. If the archive is read through a memory mapping, touching bytes past a file that has since shrunk kills the process with SIGBUS instead of failing a read.

I want a test that fixes the expected behaviour. After the archive is truncated, reads from open entries end early: only the bytes that still exist come back, end-of-file is reported, and nothing crashes. If an archive is replaced by renaming another file over it, handles already open keep reading the original file's data.

The existing tests in this file cover replaced entries and normal reads, but none of them touch the archive file underneath open handles. I need to confirm how the reader reaches archive bytes. If that path ever goes through a mapping, shrinking the file turns a read past the new end into a signal instead of a short count. The test should hold whichever way the reader is built, and it should fail loudly (crash) if a mapping creeps in.

I will write an archive with two 64 KiB entries, one of 'a' and one of 'b', and open both. I read one char from the second handle first, so it probably has data buffered. Then I truncate the archive to 1000 bytes. I won't assert an exact count for the first read, because that depends on the header layout and where the entry starts. The count must be greater than zero and less than 1000, every byte returned must be 'a' (no zero-filled garbage), and AtEnd must then be true. For the second handle I seek to 5000, beyond anything it could have buffered, so the reader has to go back to the file. After that, GetChar must give -1, GetLine nullptr, Read 0, and AtEnd must be true.

For replacement I add a separate archive, kept.pak, containing one entry, and open it. Then I rename another pak over that path. On POSIX the open descriptor still refers to the old inode, so the handle should return the full original 64 KiB unchanged. If the reader reopens by path, this part catches it.

The test needs truncate, so it pulls in unistd.h. That ties this test to POSIX, which is probably already assumed by the suite, but it is worth checking. Both handles must be closed before the second part so the first archive's state does not leak into it. If the reader turns out to map the archive, the reading code has to change so the test can pass; otherwise this only pins down current behaviour.